The code that reads a wave file's format gets the coding wrong in several ways. When a format has no channels or a block align of 0, the layout refuses it and loses even the coding the tag names. The drawing code and the facts code each parse the extensible extension on their own, and the drawing code takes a sub-format tag without checking the GUID. The 'fact' count check flags a count of 0, which streaming writers leave, and its messages are loose ("1 frames"). There should be one reading of the format, shared everywhere, with exact, grammatical findings.

Right now `LayoutOf` sets `layout.Codec` only inside the switch on the tag, after the channel and block-align checks. So a format like IMA ADPCM with 0 channels, or mu-law with a block align of 0, is refused with the codec left Unknown, even though the tag names the coding plainly. A caller that wants to say "IMA ADPCM, but unreadable" can't. The fix is to turn the tag into a codec before any refusal: a small `CodecOf(tag)` mapping, applied once the extensible sub-format has been resolved, and then the refusals keep it. A sub-format tag of 0 just maps to Unknown and is reported as "format tag 0x0000 is not known".

The extensible parse lives in three places. `LayoutOf` checks the size and the GUID tail. The facts code builds a byte vector to call `ExtensibleOf`. The drawing code reads bytes 6 and 7 once there are at least 8, with no GUID check at all. Those can disagree about what a file is. I'd rather have one `ReadExtensible(formatTag, bytes, count)` that returns the valid bits, channel mask, sub-format tag and whether the GUID is standard, and have every caller use it. The drawing code can go further: instead of its own `DecoderFor`, it should take the `SampleLayout` and pick PCM or float readers only for a known layout. Its local G.711 expanders go, and the core's decoders handle mu-law and A-law. The facts code's private `OneFrameABlock(tag)` also belongs with the layout. It should take a `SampleCodec`, so it can't drift from the codec the layout settled on.

I considered leaving `OneFrameABlock` on tags. But then the extensible mapping would have to be redone wherever it's called, which is exactly the duplication I'm removing. Keying it on the codec means Pcm, Float, MuLaw and ALaw are true and everything else is false, Unknown included.

For the 'fact' check, a count of 0 should not be a finding, because writers that stream leave it at 0. A count short of the data by a block or more, or a count above the data, still is. The messages should be exact and name the chunk: "'fact' chunk counts 505 frames, short of the 1010 the data holds by a block or more", with "1 frame" in the singular, and "'fact' chunk counts 1011 frames, the data holds 1010" for the over-count. The code that builds these probably needs a look to use the singular-aware counting helper.

The tests should pin all of this down. The no-channels and block-align-0 cases keep their codecs. Extensible with sub-format 0 comes out Unknown with its message. Every layout's `OneFrameABlock(layout.Codec)` matches the four one-frame codings. The fact findings are compared in full rather than by substring, so wording drift is caught, and a count of 0 produces an empty finding.